Reading a chunk range that ends at the end of a regular file costs one extra pread, which returns zero only to confirm the end. The hasher already knows the file's size from fstat, so that last read is wasted. This matters when many small ranges are hashed.

Today pread_full loops until it has `len` bytes or a pread returns 0. When a request runs past the end of a regular file, the first pread comes back short and the loop calls pread again just to get that 0. Every range that reaches the end pays this extra syscall. I'm letting callers pass the size fstat gave as `known_end`, defaulting to UINT64_MAX so other callers keep today's behaviour. After a short read that lands exactly on `known_end`, the loop breaks. A regular file returns less than asked only at its end, and a file that grew since would have returned more. So landing exactly on that size is proof enough.

I check for equality, not `>=`. If the file has shrunk, the 0 still ends the loop, and if it has grown, the loop keeps reading. The `done < len` check skips the break on a full read. The size then has to be threaded through read_at, hash_small_chunks, hash_large_chunks, hash_range and hash_chunk_range, and the caller that holds the fstat result still needs a look so it actually passes it. A test should count preads at the end of the file. It should also check that a file grown past `known_end` is still read in full.